Unescaping a request path goes through the input one character at a time, pushing each plain character separately. Paths are mostly plain characters, and a request target may be up to 64 KiB, so this costs more than it needs to. Make it cheaper, keep the decoded output and the rejection of broken escapes exactly as they are, and add tests.

Today PathUnescape walks every index, pushes each non-'%' character onto out, and on a '%' checks that two more characters follow before decoding them with HexValue. It fails with "invalid URL escape in path" if there are fewer than two, or if either is not a hex digit. It then skips past the pair. The per-character push_back is the cost on long plain paths. I want to find the next '%' with find, append the whole run before it in one call, and append the tail once no '%' is left. After a good escape I resume at pct + 3. The bounds check keeps its shape, with pct in place of i, so a trailing '%' or '%X' is still refused. Decoding to a NUL byte still works, and mixed-case hex depends on HexValue as before.

A table test should pin these cases. An empty input gives an empty result. A plain path comes back unchanged. A lone "%2F" becomes "/". Lowercase hex decodes, and escapes can sit next to each other. An embedded %00 gives a real NUL byte. These are refused: a '%' at the end, a '%' with only one digit after it, a bad first digit, and a bad second digit followed by more path.